Every row of the card layout table restates the title and picture file of its shape: "Triangle" with "Triangle-Triangle.jpg", "Circular Cone" with "Circular Cone.jpg", and so on. The rhombus card and the verdict rows that swap the picture ("RightTriangle", "Square", "Cube"…) do the same. These strings duplicate what the shape catalogue already knows about each variant. Renaming a variant or its picture means editing several places, and they can silently drift apart. The card's title and picture, including the picture shown after a verdict, should come from the same per-variant source the rest of the application uses.

Today `layouts()` holds one `Layout` per `Method` other than the rhombus ones. Each carries a `title` and a `picture` literal, plus a list of `VerdictPicture` pairs that map a verdict caption to a picture file. `composeCard` finds the row for `s.method`, sets the title from the row's literal and the picture through `shapePath`, and adds the input and result rows. It then compares `source.caption(Field::Determine)` against each verdict string, and on a match it swaps the picture and adds the `determine` row. `rhombus()` hardcodes "Rhombus", "Quadrilateral-Rhombus.jpg" and "Quadrilateral-Square.jpg". So the same name/picture pair is written out up to five times per shape (the Square literals, for example, appear in several method rows, in the rectangle verdict and in the rhombus branch).

The catalogue already describes variants. The drawing code and the formula sheets are moving to the `Variant` enum, with `variantInfo(variant)` supplying the selector `entry` and the `picture` file name. The card should key off the same thing. So I drop `title` and `picture` from `Layout` and make `verdicts` a `std::vector<Variant>`. In `composeCard` the title becomes `variantInfo(s.variant).entry` and the picture `picturePath(s.variant)`, which replaces `shapePath` by building the path from `shapeFolder` and the variant's picture. A verdict matches when the caption equals the variant's `entry`, and then that variant's picture is shown.

I could instead keep a per-method variant in `Layout`. But the selection already carries `s.variant`, and a second copy would just be another thing to keep in step. Several methods share a variant anyway. The layout keeps only what really differs per method: the input labels, the result rows and the verdicts. With the strings gone, each row fits on one line, so I wrap the table in clang-format off/on to keep it readable as a grid.

The part I need to check is the verdict comparison. Matching now depends on `entry` for RightTriangle, EquilateralTriangle, Square, Circle and Cube being exactly the strings the calculation writes into the Determine caption, which were the old literals. If any catalogue entry is spelled differently, the picture swap and the Determine row would quietly stop appearing. Titles have the same concern: "Circular Cylinder", "Frustum of a Cone" and the rest should still read as before, so the entries need a look. The title now follows `s.variant`, not the method. That is probably the same for every valid selection, but it is worth confirming that no method can be reached under a different variant. The rhombus path keeps its own handling because its layout depends on the inputs. It just asks for `Variant::Rhombus` and `Variant::Square`.

Elsewhere the drawing code drops its name-keyed map in favour of a switch on `Variant`. Its `figureName` derives the base name from the same catalogue picture, so the card's picture file and the drawn figure stay tied to one string. I also need to find any remaining callers of `shapePath`.

A test should go through every method with a matching variant and pin the title and picture path to the values the old table produced. It should check that each verdict caption (RightTriangle and EquilateralTriangle for sides-given triangles, Square for rectangle sides, Circle for sector, Cube for cuboid) swaps the picture and adds the Determine row, while an unmatched caption does neither. It should also cover the rhombus card with equal and unequal inputs.